When the records server for a line cannot be reached, a record is held in the spool and kept later. Today this happens silently: the user only hears about records that could not be kept at all. The user should get one notice when records begin waiting for the line's server, both on the console and in JSON output, and in the dialog's log. The notice should not be treated as a failure. It should not repeat for every later record during the same spell, and it should come again after a spell ends and a new one begins.

At present `StoreBook::put` passes the store's status straight through under the mutex. `StoreRecorder::keep` calls the trouble callback only when `status.ok` is false, and only once per recorder through `troubled_`. A deferred but successful put (`ok` and `deferred`) is never reported. Throttling per recorder is not enough here, because the spool is shared by the whole book and many recorders write to it.

My plan is to track the waiting state in the book, under the same mutex as the put. I set it from each successful put: deferred means waiting, anything else clears it. `put` then returns the status together with whether this record is the first of a new waiting spell. A failed put leaves the flag alone, so a failure in the middle of a spell does not restart the notice. The callback no longer takes a bare string. It takes a note with a reason and a waiting flag, and `keep` uses it for both failures and newly waiting records. Every callback site has to handle the note. Waiting notes must not count as the first trouble in the station job or in the held notice; in the dialog, a waiting note must not replace a real trouble. The console needs a "recordWaiting" event with ok true. Tests should check that exactly one waiting notice is sent per spell, that it comes again once a non-deferred put ends the spell, and that failures still give "recordNotKept".